The measuring-file header keeps its own thirteen loose text fields, which copy the seven tolerance texts and six print texts the application already holds as its tolerance and print information. Saving and loading shuttle these through positional string lists, so the same field order is spelled out in several places and can drift apart. The header should carry the application's own tolerance and print-information values, so save and load assign them whole. The file format must not change: each text keeps the difference between null and empty, a short header leaves unread texts null, and loading keeps the current time flag.

Today MeasuringFileHeader holds delatE through pDelatb and measurementName through productTested as flat QString members. It also has toleranceTexts, printTexts, setToleranceTexts and setPrintTexts to move between those members and string lists. The document's save path builds the header from m_state->tolerance().toList() and printInfo().texts(). The load path turns it back with Tolerance::fromList and PrintInfo::fromTexts. The reader lists the thirteen member addresses once more by hand, and the writer loops over the two lists. That gives four or five separate spellings of one order.

I want the header to contain a Tolerance and a PrintInfo directly. The seven tolerance texts then follow Tolerance::toList, and the six print texts follow PrintInfo::texts. The reader and writer can share one table of thirteen field addresses. It can be generic over const and non-const headers, so the order is written once in the file code. I could keep the flat fields and only tidy the setters, but that leaves the duplication in place. The document would still convert through lists and lose nothing by assigning whole values instead.

The tricky part is the null/empty distinction. A null text is written as FF FF FF FF and an empty one as 00 00 00 00. The reader relies on every header text starting null, so a header cut short leaves the texts it never reached null. A default-constructed Tolerance probably does not start out null, so the header's tolerance must be set to all-null texts explicitly. PrintInfo's text members are probably null by default, but that still needs a look. The time flag is not in the file. On load I copy the read print info and then put back the flag currently in use, as before.

The rest of the code follows from that. The header file pulls in the tolerance and print-info headers. toleranceTextCount and printTextCount are no longer needed. The document's saveFile and loadFile assign whole values. The other test helper that built a header through the setters now uses Tolerance::fromList and PrintInfo::fromTexts, with false for the time flag.

In this test file, every field access moves under tolerance or print. The byte builder's header method takes the same thirteen texts through two local references in the same order. sampleHeader builds the header from fromList and fromTexts. The truncation test now builds its expected and actual header lists from tolerance.toList() plus print.texts(). Its loop, which uses the same list to work out where each header text ends, must stay in step with that order.

The tests keep pinning what matters. In emptyTree, an explicitly empty nDelatL reads back as empty, not null, while pDelatL and productTested, which were never set, read back as null. That covers both the write encoding and the null default of the new members. wrongMagic checks that tolerance.delatE stays null when nothing is read, which would catch a tolerance whose defaults are not null. truncatedAtEveryOffset checks that the hand-built byte stream equals the writer's output. It also checks that at every cut, only the texts fully read are present. Together these tie the builder's order, the writer's table and toList/texts order to one another. hugeTextLength, longAndOddTexts, failingReads and the language tests only need the new paths.